The atomic file writer reports failure through its own ad hoc struct: an ok flag, a reason string and an out-of-space flag, built by brace-initialising positional fields. This is unlike the project's common result type, is easy to get wrong, and lets callers read a reason on success. The writer's outcome should use the shared result type, with the failure details present only when the write fails.

Right now WriteResult is a plain struct with ok, reason and outOfSpace. The atomic writer builds it positionally in several places: {false, "no file name"}, {false, message, error == ENOSPC || error == EDQUOT} inside failure(), WriteResult{false, "nothing to write"} when nothing was written, and {true, {}} at the end. That positional initialisation is fragile, since the order of fields carries the meaning. Nothing ties the reason to the failed state either. I want WriteResult to become the project's Result<void, WriteFailure>, where WriteFailure holds the reason string and the out-of-space flag. A small writeFailure(why, outOfSpace = false) helper in the header wraps it in a Failure so that every error site reads the same way. A default-constructed result then means success, so the final return becomes {}.

Callers change with it. The snapshot writer in the Qt session window returns writeFailure for a missing folder. The profile-string writer uses .ok() instead of .ok. The tests check the result's truthiness and read result.reason().why. In the failure test, ASSERT_FALSE has to come before reason() is called, because reading the reason of a successful result probably isn't valid. The tests should still pin down that failures carry a non-empty why and that an empty path fails.